The inquiry window's lists misbehave around refreshes and ordered first screens. A refresh that arrives while a dialog is open is simply dropped, so a list can stay stale. A dialog that was already open when the refresh began, such as the campaign dialog, keeps the refresh from showing even after the message box on top of it closes. Rows arriving during a delete question must not move the highlighted row out from under it. Ordered lists should show their first screen quickly and in order, not unsorted.

Today `ListFill::Start` always asks the background read for the first `kFirstScreen` rows, even when the list already shows rows. `Deliver` treats the list as in use when the query is active and a row is being edited, or when rows are not needed and any modal widget is open. In that case it holds the outcome for another try only if `keep_` is set or the query does not yet hold everything. Otherwise it calls `Done()`, and the refresh is lost. Any modal widget counts, including one that was open before the read started. So a refresh begun from inside a dialog waits on that same dialog.

I want every held outcome to be retried every `kRetryMs` rather than dropped. I will move the in-use decision into its own `InUse(needed)`. A list that is not active is never in use. Editing always blocks. Needed rows always go in. Otherwise the list is busy while `holds_` is above zero, or while a modal other than the one recorded in `modalAtStart_` at `Start` is open. `holds_` is probably a counter that callers such as the delete question raise around their prompt; whoever raises it still needs a look. That is what should keep the highlighted row and `RecNo` steady under the question. Comparing against the modal open at start lets a campaign refresh show once its message box closes, even with the campaign dialog still up.

A first screen now only makes sense for an empty list. A list that already shows rows should keep them until the whole result arrives, not swap to a partial screen, so `firstRows` becomes 0 when the query is active. The background read gets first rows from a separate limited statement, because an ordered query only yields rows after sorting everything. `kFirstScreen` has to become visible outside this file, probably as `ListFill::kFirstScreen`, because the benchmark uses it with `FirstRowsSql`.

Tests should pin these points down. The documents tab opens in its combo order. A delete question answered while the timer's rows arrive deletes the row that was highlighted, which stays current at its position while the question is open. A campaign refresh appears once its message closes with the dialog still open. The existing test that a refresh waits for edits and dialogs must still pass.